Every activity-related source file defines its own private helper, or spells out the call in full, to reach the main Jet database. The spellings differ (`Database()` versus `RequireDatabase()`, `NvtLib::databaseContext()` versus `DatabaseContext::instance()`). I want one shared way to get the main database, so the lookup and its behaviour when no database is open are the same everywhere.

This file has its own `mainDb()` in the anonymous namespace, returning `DatabaseContext::instance().Database()`. `StoredDone` calls `->Select` on that result without a null check. If no database were open, that would dereference a null pointer. The same kind of helper is repeated in the activity form, in kundeform as `mainDatabase()`, and other files call `NvtLib::databaseContext().RequireDatabase()` inline. I'm dropping the local helper and calling the common `MainDatabase()` instead. It is probably declared alongside `DatabaseContext` and is probably backed by `RequireDatabase()`. I still need to confirm that this file already includes that header.

I deliberately don't route every caller through it. `saveActivity` and `deleteActivity` check `if (!db) return false`, so they keep calling `Database()` directly and keep their quiet failure. `StoredDone` never checked for null, so a requiring accessor suits it. It still returns false for a blank id before touching the database. A test should pin down that an existing task's `Task_Udført` comes back correctly, that an unknown number yields false, and what happens when no database is open.